A chart with a million points has to build and keep a label string for every point before it can show anything. The ticker only draws a few hundred of those labels at any time. The chart should accept labels that are made on demand, so large data sets load quickly and use less memory.

Today PointLabelTicker holds a QStringList, and Label returns labels_.at(point) after a bounds check against pointCount_ and the list size. The string list is shared rather than copied per point. Even so, every caller still has to build all N strings up front, and for a very large chart that costs both time and memory. I'll replace the stored list with a callable that takes a point index and returns its label. SetLabels stays as a thin wrapper: it moves the list into a lambda that returns an empty string past the end, so existing callers behave as before. Label keeps its range guard and also returns empty when no source is set. The source is therefore only asked about points from 0 to pointCount-1.

The header needs the LabelSource alias and an include of functional. ChartWidget needs a SetDataFrom entry point that forwards its label callable to the ticker. A test should check three things: the callable is never asked about points out of range, a replot asks for far fewer labels than there are points, and the drawn tick labels come from the source.